The item query's tag list can be printed through the report dialog and exported to PDF, but only one way of opening the tags is checked today. Each tag query kind (all items, same barcode for different items, and different prices across warehouses with either of its two sub-options and a warehouse code) should print correctly. That means a condition line describing the chosen query, exactly the expected rows with their item numbers and warehouses, a real PDF on disk, and no message other than the export notice. Otherwise a regression in any one kind goes unnoticed.

The existing test, TagsPrintThroughTheReportDialog, opens the tags with whatever the default options are, prints through TFrm_Sys_Report, exports a PDF and checks that the file starts with "%PDF". It does not say which query kind ran. It does not look at the report's content, meaning the condition text and the rows, and it does not check what messages reached the sink. Each kind on the TB001AF options form (CHK1, CHK2, CHK3 with chk3_1 or chk3_2, plus the CK_ID1 warehouse code) probably builds a different query and a different condition string. So a fault in one of them, such as a missing warehouse column, a wrong filter or an extra warning, can pass the current test unseen.

I want one table-driven test that walks all four combinations. Writing four copies of the same print-and-export steps would only repeat the setup. For each case I drive the options form through the `options` hook: click the kind radio button, click the sub-option if there is one, type the warehouse code and press OK. Then I open the tags, point the PDF chooser at a per-case file in a QTemporaryDir, and let ScopedModalDriver click btn_pdf and close the report. Afterwards I clear the chooser so it does not leak into later tests, and I reset `host` and the sink so each case starts clean. SCOPED_TRACE carries the kind and sub-option so a failure names its case.

The assertions go through tags->ReportForm->content(). The condition string must match exactly, including the "●仓库代号=" suffix that only the CHK3 cases carry. I find the WL_ID and CK_ID columns by field name, compared in upper case, so the test does not depend on column order or field case. Then I compare the sorted item numbers and the sorted warehouses with the expected lists. Sorting matters because the row order from the query is not something I want to pin. Duplicates in the expected lists are deliberate. Under CHK3/chk3_1, item 01000001 appears twice, once with an empty warehouse and once with 0002, which shows the differing-price pair. Under chk3_2 every row carries 0001.

Edge cases: CHK1 and CHK2 pass an empty store, so the CK_ID column must still exist but be empty after trimming. I trim cells because fixed-width fields may pad. The last text on the sink must be exactly "已导出到 " followed by the file path. That catches a stray warning only when it is the last message raised for a given kind. If the current code emits one, or builds the wrong condition or rows for one of the kinds, I will have to fix that as well. Which kinds actually misbehave still needs a look once the test runs against the fixture data.

Beyond the table values, the test should pin down these points: that ReportForm exists after printing, that the content has both the item and warehouse columns, that the rows match for each kind, and that a real PDF is written to the chosen path.